Several update-checker tests build the local feed server and then assign its fixed answer in a separate statement. The answer the server gives is the whole point of each such test, yet it sits apart from where the server is created, and every test repeats the same two-step setup. I want each test to state a feed server's answer right where the server is declared. Silent servers and servers whose answer is set later should keep working as they do now, so the tests read more directly with no change in behaviour.

FeedServer is a small QObject in the test file. Its default constructor starts a QTcpServer listening on LocalHost at port 0 and sets up handling of new connections. Per its comment, it answers every request with one fixed response, or never when silent. Each test that needs a real answer creates the server and then writes server.body on the next line. That happens in the test about a newer version being offered with its address, in the start-up check test, and in the menu-driven check test. The split is only noise, but it leaves a server briefly existing without its answer.

I plan to have the constructor take the answer as a QByteArray with an empty default and move it into body. Then `FeedServer server(R"(...)")` works, while a plain `FeedServer server;` still compiles and gives an empty body, as before. I keep body public and assignable so any test that changes the answer later, or relies on silence, still works. How an empty body maps to the silent behaviour is worth a quick check, but it should be unchanged because the default matches what default construction gave before. The constructor needs `explicit` so a stray byte array cannot silently convert into a server. std::move needs <utility>, which is probably already pulled in through Qt headers.

Only the three tests that assign a body right after construction need editing. The other tests keep default construction. No new test is needed. The existing assertions, such as UpdateAvailable with latest version "1.10", already check that the answer passed to the constructor is what the server serves.